ExactHint on the analyst can hang for a long time. When the background thread is busy following a position and gets little scheduling time, as on a loaded machine, the hint waits for it to hand over the searcher. A hint should never cost more than the plain hint's solver would take. If the kept searcher cannot be had within that time, ExactHint should give up and return nullopt so the caller can fall back. Query keeps waiting as it does today. The documented nullopt cases of ExactHint should list this one.

Today AskKept sets yield_ so the thread's searches give up, then takes mutex_ with a plain lock_guard on a std::mutex. FollowUp holds that mutex across each follow-up step, and SolveStart holds it through its whole solve. So a query blocks until the thread reaches a point where it lets go. Normally yield_ makes that quick. But if the thread is scheduled rarely, it may not see the flag for a long time. ExactHint, which the UI probably calls interactively, inherits that delay without any bound.

The fix I want is a bounded wait on the lock, used only by the hint. std::mutex cannot time out, so mutex_ becomes a std::timed_mutex. Every existing lock_guard in Start, SolveStart, FollowUp and Stop has to name the new type, and the member declaration in the header changes with it. A busy-poll with try_lock and sleeps would also bound the wait, but it is uglier and less responsive; try_lock_for does this directly. I also considered a timeout on waiting for the thread to acknowledge yield_. That adds a second handshake, while the lock is the real point of contention anyway.

AskKept takes an optional wait. With a value it uses a deferred unique_lock and try_lock_for. Without one it locks as before, so Query keeps its current blocking behaviour and keeps its fallback to a fresh Solve only when there is no ready or matching searcher. ExactHint passes kHintBudget, the same budget the plain hint's solver gets. A timeout goes to the same nullopt path as an unready searcher: the condition now starts with lock.owns_lock(), so no searcher state is touched without the lock. I need to check that the waiting_ counter and yield_ are still restored on the timeout path exactly as on the success path. Otherwise FollowUp could stay parked believing a query is pending. The rest of AskKept after the locked block needs a look to confirm it. The declaration comments for ExactHint and AskKept should gain the new case, and the header needs <chrono>.

One edge case matters. If Stop runs while a hint is waiting, the timed wait simply returns false or gets the lock after Stop cleared things. Either way Ready() or searcher_ guards the result. SolveStart holding the lock for a full start solve means an early hint will now time out rather than wait, which is the intended trade-off.

For tests, the existing analyst test compares ExactHint against HintForPlayer and asserts the hint exists. With a bounded wait that assertion can now fail when the thread is still following up. The test should first wait until the analyst is no longer Busy before asking for the hint. The two-minute polling loop already used after each duel can become a shared helper, WaitIdle, and be reused in both places. Pinning the timeout itself deterministically is hard without a hook to stall the thread, so I'll leave that to the existing coverage and reasoning.